The mobile transaction form reads its year field as a bare whole number, so when someone types "26" the transaction is saved in year 26, and a typo like "0026" is accepted. It should read years the same way the rest of the app does: four digits, or two digits taken as the nearest century. Anything else should be refused with a message that names the field and shows an example year. Separately, saving from this form should not race with a concurrent delete of the category it names.

Today, when SaveMobileDialog reaches the transdateYear field, it builds the QDate straight from wholeNumber(field, value). A two-digit year becomes a date in the first century. That date is valid, so it passes the isValid check and lands in the data file. The date reader in the form settings and the budget page are moving to kv::typedYear. I'll use the same reader here, passing today's year from kv::Clock as the reference, so "26" comes out as 2026. It returns nothing for a malformed year. In that case I throw invalid_argument saying the value is not a year and to type it as in the current year, naming the field. The echoed input is trimmed and cut to 40 characters so a pasted string can't bloat the message. The existing month/day validity check stays after this.

The second problem is ordering. The account lock already covers transfer categories, but a plain category can be deleted between our lookup of its name and the write. So, after LockWriteAccounts and before LockTransaction, I call LockLiveCategories on catIds, the same order the split-line save uses. Either a delete waits for us, or it ran first and the later name check finds the category gone. Tests should pin "26" to 2026, refuse "0026" and "abc" with the message, and still save a four-digit year.